When a log is printed with chained files followed, a chain whose last file names an earlier file of the same chain, for example after a header was edited or copied by hand, makes the printout loop. It goes round the chain again and again and never reaches an end. The printout should print each file of the chain once and then finish normally. This should hold even when the job is started while the log stands at a later file of the chain. A looping print job wastes paper, and the user has no clean way out of it.

Today OnPrint moves to the next file of the chain whenever a page ends the output, printing has not been stopped, and source_.FollowChain() holds. It does this by calling source_.SaveWellInfo(1), and it keeps printing for as long as that call succeeds. Nothing remembers which files have already gone out. So if the chain's last file points back to an earlier one, SaveWellInfo(1) keeps succeeding and the job cycles for as long as the chain does. The fix is for the printer to keep a list of data paths it has begun in this job. Before continuing onto a file, it refuses one that is already in the list, writes a Trace message that the chain turns back, and treats that point as the end of the chain.

I'll seed the list with source_.DataPath() in OnBeginPrinting. On page 1, OnPrint calls SaveWellInfo(2), which probably rewinds the log to its first file, so I seed the list again right after that. That way a job started from a later file still counts the first file as printed and runs the whole chain once from its start. Comparing plain strings isn't enough, because one file can be spelled two ways. I'll check string equality first and then std::filesystem::equivalent with an error_code, which treats a missing path or an error as "not the same". I'll put the move into a helper, NextChainedFile, declared in the header next to a std::vector<std::string> member. The header also needs <vector>.

The test fake should report a distinct DataPath per file and be able to chain back to a chosen index, with a cap on those back-moves so a broken fix still terminates. The test covers chains that come back to file 0 and to file 1, a start from a later file, and a plain chain as a control. For each it should check that every file reopens and gets a section exactly once, that the output is one page with one END OF LOG per file, and that the log ends up back at its first file.